Today a misbehaving PKCS#11 module is handled quietly. If it fails to load, or answers with something that cannot be right, it is only noted in a log. For example, it may claim to have written a longer signature than the buffer holds. The caller should learn of such a fault separately, so the user can be told once per session which module was left out and why. The signature length should never be trusted beyond the buffer.

Two things are wrong at present. When a module throws while `TokenGostProviders` tries it, the catch only passes the reason to `note`, the same channel used for the ordinary case of "no GOST token here". So a caller such as the window cannot tell a broken module from an empty one. I want a separate optional `fault` callback as a trailing parameter that defaults to empty, so existing callers keep compiling. In the catch I build the message once, give it to `note` as before, and also to `fault` when one is set. The header comment has to say that `fault` fires when the module itself failed. The UI probably needs its own de-duplication so it tells each module only once per session.

Second, in the signer `C_Sign` writes `length` back. If the module reports more than `signature.size()`, the `resize` would grow the vector with bytes the module never wrote. I check for this and call `Fail` with `CKR_GENERAL_ERROR`, naming the `token_` and "C_Sign", rather than clamping. Truncating would silently yield a bad signature.

Tests should cover three things. A fake module whose sign reports an oversized length must fail. A loader that throws must reach both `note` and `fault` with the same text. A token-less module must reach only `note`.